Controls in the tool and its test harness are addressed by bare string names such as "Port" or "DisplayZeile". A misspelled name compiles fine and only fails at runtime, with a thrown logic error in the fake or a silent miss in the real window. We want controls named in a way the compiler checks, so a typo or a missing control is caught at build time.

Right now FakeControls keeps a hash keyed by QString. Its constructor inserts a long list of names, and every accessor (text, setText, isChecked, currentIndex and the rest) looks a name up with at(), throwing std::logic_error when it is absent. Production code like Lifecycle::load and unload, the test harness, and the tests all pass char literals through the same interface. The weakness is the string key itself. Nothing ties "PfadLaden" to a real control until something runs.

I'm switching the Controls interface to take a Control enumerator and changing every caller together. The fake stops registering names and holds state per enumerator, which is why the toggled handler is looked up by std::size_t(control). Each control therefore always exists, and the throw path goes away. In this harness file only the call sites change: addItems for Port and DisplayZeile, setText for DisplayZeile, click for Connect, pick for Port. The combo box loop in ToolTest should go through the config lists rather than a second hand-written name list. The existing tests should keep passing as they are and confirm that behaviour is unchanged, including Port reading back COM16 and DisplayZeile having eight items.